The word "Spec" is used loosely across the app. The structs that describe a message box or a save-file dialog, as the main window asks for them, carry it. So does the row type of the grid's column table, which is something quite different. Neither name says what the thing is, so readers of the dialog interface and its fakes must look further to learn its role. I want each name to say what the value is: a request the window hands to the dialog service, and an entry in the column table. Behaviour must not change.

Today `UserDialogs` takes a `MessageBoxSpec` in `ShowMessageBox` and a `SaveFileSpec` in `AskSaveFileName`, and the latter parameter is simply called `spec`. The header comments already describe these structs as a box or dialog "as the window asks for it", so they are requests passed to the dialog service rather than specifications of anything. I will rename them `MessageBoxRequest` and `SaveFileRequest` and rename the `spec` parameter to `request`. I am not inventing a new word; this matches what the comments say. The grid's constexpr `ColumnSpec` table becomes `ColumnEntry`/`kColumnEntries`, with its loop variable renamed to `entry`, so the suffix no longer means two things.

This is a pure rename. The members, their order and their defaults stay put. That matters because the call sites in the main window build these structs with brace initialisation by position: the error boxes, the refresh question and the delete question. The longer names push a few declarations past the line limit, so I rewrap both declarations in `QtUserDialogs`, and `AskSaveFileName` in the interface and in its definition, and I re-indent the brace initialisers.

Everything that names the types has to follow. That means the Qt implementation, the main window's call sites, and the `FakeDialogs` test double with its `boxes`, `saves` and `on_box` members. It also includes the main window test, which takes a reference to a recorded box. Nothing new needs testing. The existing tests should build unchanged apart from the type names and should still check the recorded box's text, caption and icon. I will also grep for any leftover `Spec` references elsewhere in the project.